When the rv8 driver library can't be loaded, the error lists every path that was tried but says nothing about what to do next. A user who sees it doesn't know that the simulated instrument can be started with scripts/run or the rv8scope-simulator launcher. They also don't know where a real driver library (librv8.so, or rv8.dll on Windows) has to be placed: next to the program or on the library search path. The message should end with that advice.

Right now the Rv8Library constructor goes through its candidates, and if none loads it frees the table and throws DriverUnavailable. The message has a header line, "The instrument driver library "rv8" could not be loaded. Tried:", followed by the tried entries joined with newlines. That diagnosis is correct, but it leaves the user stuck. I'll put the advice on one extra line after the tried list, separated by a single newline. Keeping it to one line means a test can split the message on newlines and check the last line. I'll build the advice in a small helper in an anonymous namespace so it doesn't become part of the class interface. The file name depends on the platform: rv8.dll under Q_OS_WIN, otherwise librv8.so. The text itself must not contain a newline.

The test should construct the library with a single nonexistent candidate. It then checks three things. First, the message splits into exactly three lines. Second, the header and the "  /nonexistent/rv8: " entry are unchanged. Third, the last line mentions the simulated instrument, scripts/run, rv8scope-simulator, librv8.so, "next to the program" and "library search path". That name check holds only on non-Windows builds.